Hosts that run a user's script over and over have no way to give each run a fresh start except shutting Python down with Finalize and starting it again. That is slow, and extension modules such as numpy cannot be imported again after a restart. I want a Reset member on Coilwork that returns true and leaves the interpreter as Init left it. Main's globals, the user's own modules, sys.argv, sys.path and sys.stdout go back to how they were. The standard library stays loaded, memory stays flat across many runs, and a Reset called from inside running Python is refused.

Right now the host has one way to get a clean slate: call Finalize, then start the interpreter again, which is what the fixture's EnsureInterpreter does. Everything a script left behind goes away, but so does everything else. The standard library has to load again, and numpy cannot be imported into a second interpreter in the same process. Its import fails and leaves objects that crash the collector. A host that runs user scripts repeatedly needs something lighter, so I'm adding "Reset() as Boolean" as a shared member of Coilwork.

Reset has to put back what a script is likely to change. That means clearing the globals of __main__ while keeping __name__ and the builtins. It means putting sys.argv and sys.path back to what Init set, and restoring sys.stdout and sys.stderr to the console stream. It also means dropping from sys.modules the modules the user's code imported, so the next import reads the file again. Modules that were there at Init, such as json, stay loaded, and so does numpy once it is in. The most natural way to tell the two groups apart is probably to record the contents of sys.modules and the sys state right after Init and compare against that record, but the exact rule still needs a look when I write it. An extension module like numpy must never be dropped, because re-importing it is the very thing that fails.

One case needs care: Reset called while Python is running. A ConsoleOutput handler runs inside a print, so pulling __main__ out from under that frame would be wrong. In that case Reset returns false, raises a RuntimeError that the host can read with GetErrorType, and changes nothing. The first test covers this. Its handler calls Reset during a print, records the result and the error type, and clears the error. After that, cw_kept must still be 1.

The first test also pins down the clean slate itself. A module is written and imported, then edited on disk, and after Reset it must come back with its new value. The globals, argv and path must be gone, json must still be loaded, and the type of stdout must be ConsoleStream again. A Ref the host took to the old module must keep the old module alive and readable, because the host's handles must not dangle after a Reset.

For numpy, the test checks /proc/self/maps for _multiarray_umath. If an earlier interpreter in the same process already loaded it, the test skips, and the test command runs this case again in a process of its own. It also skips if numpy is not installed. Otherwise it does ten Reset and import cycles and checks a real computation each time.

Memory matters because the point of Reset is that it can run many times. Classes that refer to themselves, modules and closures form reference cycles, so Reset probably has to run the collector before it counts as done. The third test runs such a script a hundred times. It takes a baseline after eleven warm-up cycles and asserts that sys.getallocatedblocks grows by fewer than 5 blocks per cycle. It also prints the resident growth, next to the growth for Finalize and Init cycles, as a comparison rather than as an assertion. That reading of /proc is why the file now includes stdio, unistd and fstream.